Importing raw sounds from a card, and writing the card backup, need tightening. Today the import accepts any raw sound whose length fits an unsigned 32-bit WAV header. Our own WAV check reads that size as signed, so the longest sounds produce a WAV the program then refuses. The raw file on the card is opened even when it is only a link. The backup stores each slot's WAV under its bare name, so a later slot with the same name silently overwrites a different sound. The import should only produce WAVs the check accepts and only read real files from the card. The backup should keep every distinct sound.

Right now roh_max is 0xFFFFFFFF minus 36, the most a WAV header can describe. The WAV check elsewhere reads the header's data size as a signed 32-bit number, though, and refuses anything longer. So a raw sound between that bound and 0xFFFFFFFF minus 36 converts fine and is then rejected. I am lowering roh_max to 0x7FFFFFFF so the import refuses exactly what the check would refuse. It still fails with ungueltiges_format and "Too long for a WAV file", just at the right length. A test should cover a length of exactly 0x7FFFFFFF, which is accepted, and one byte more, which is refused.

wav_aus_roh currently checks ist_datei on the source and writes through its own QTemporaryFile beside the target, so that a link at the target is not written through. I want the source checked by the card's rules when it lives on a card, as a regular file and never behind a link. So the function takes an optional projekt::Karte, and the first thing it does is call lesbar_pruefen. The target is in the user's folder, not on the card, so its writer gets no Karte. It still has to replace a link rather than follow it, which is what the shared whole-file writer's "ersetzen" mode is for. The default std::nullopt keeps other callers compiling, but each caller that reads from a card probably needs a look so it actually passes its Karte. A test should use a link named like the target, and check that the link is replaced while the file it points to stays untouched.

The sd_backup_schreiben comment has to follow the new behaviour. Each slot's WAV is copied under its name from projekt::kartennamen, so different sounds never share one file. sounds.cfg gets a renamed slot's signature followed by that name, so a later reader can find the file again. A test should use two slots with the same bare name and different contents, and expect two separate files in the backup.